On large drawings, marking single-head paths (paths with a dangling end) is slow because every path is checked one after another. The pass should make use of several cores without any path's mark changing. There should also be a test on a drawing big enough to really share the work. In it some paths are switched off, and every path's mark must still equal what its own two link searches say.

Right now MarkSingleHeads walks k from 0 to SimplePathCount() and calls MarkSingleHead for each path, one after another. Each mark depends only on the path ends and the enabled flags, and no mark writes to those. So the paths can be marked in any order and from any thread, as long as each thread writes only its own path's IsSingleHead. I prefer an atomic counter that hands out small batches of 256 to a fixed split into equal ranges. With batches, a thread the system holds back delays only the few batches it holds, not a whole slice. The thread count is n/2048 clamped between 1 and ThreadCount(0, 8), so small drawings stay on one thread and avoid overhead. I need to include Threads.h and <atomic>. I should also check that MarkSingleHead and the link search have no hidden shared scratch state, because that would race.

The test builds a border plus 110 random chords on a 4000 by 4000 area. It asserts at least 4096 paths, which is enough for two threads. A fixed seed switches off about 5% of the paths so that their neighbours dangle. For each path, IsSingleHead must equal "not linked at both ends and not closed". Linked means both FindLinkedSimplePath searches find a link; closed means P0 equals P1. The test also expects at least one dangling path, so it cannot pass trivially.